When the machine is busy, a sensor's reply to a flash telegram can be held up in the kernel's terminal layer for more than a second. This happens on real serial ports and on pseudo-terminals alike. Today the host then gives up on the reply and repeats the telegram into it. Because the transfer program waits for echoes before each byte, the exchange never gets clean again and the flash fails. Replies delayed by such stalls should be waited for. A sensor that has really gone silent must still be detected within the operation's retry window.

ReceiveTelegram reads the length byte, the body and the two checksum bytes through ReadBytes with echo on. ReadBytes gives each byte a fixed deadline of 1000 ms after the previous one and returns 0 on a time-out, which makes ReceiveTelegram return 0x113. That second is shorter than the stalls a busy terminal layer can cause. The transfer program only sends its next byte once the echo of the previous one has arrived. So after a premature give-up, the repeated telegram's bytes act as the echoes it is waiting for, and every repeat catches the program at a different point in its reply. Retrying cannot recover that. Only not giving up too early can.

I'll make the per-byte wait a parameter of ReadBytes, keeping 1000 ms as the default so other callers behave as before. ReceiveTelegram will pass a longer wait of 2500 ms for all four of its reads. Raising the 1000 ms inside ReadBytes would also lengthen the wait for line replies and other paths that don't have this echo trap, so it's better not to. 2500 ms covers stalls of more than a second, and a truly dead sensor should still fail within the operation's retry window, though that window is worth a check. The fake transfer peer needs a way to stall one telegram's reply before a chosen byte. The test should stall a reply by 1.6 s, once for the whole reply and once from byte 2. It should check that power-on still returns 0 and that exactly one telegram was sent, meaning no repeat was fired into the reply.